The tests build their synthetic stack files from spec structs (ButtonSpec, CardSpec, StackSpec and others), but every fixture fills them in field by field over many lines, which buries what each test is about. I want to write these specs inline with C++20 designated initializers, naming only the fields a test cares about, for example a card record with just an id and a width. Today, leaving out members such as vectors, strings and optionals in that style probably draws missing-initializer warnings. The spec structs should support this form and build cleanly under our warning settings.

The spec structs in this test header are aggregates. Many members already have defaults, such as `id = 1`, `depth = 8`, `buttonFlags = 0x08` and `data{1, 2, 3, 4, 5, 6}`. The other container and optional members have none: `actions`, `trailing`, `text`, `styles`, `subs`, `colourTable`, `name`, `picture`, `objects`, ChunkSpec's `name` and `data`, and StackSpec's `cards`, `chunks`, `cardCount`, `chunkCount` and `chunkOffset`. They value-initialise when left out, so behaviour is already correct. But with designated initializers, GCC and Clang probably warn about any omitted member that has no default member initializer. That turns every short form like `cardRecord({.id = id, .objects = {...}})` into a warning, or an error if warnings are fatal.

My fix is to give each of those members an explicit empty brace initializer, `{}`. ChunkSpec already does this for `slot{}` and `dataLength{}`, so I am extending an existing convention rather than adding a new one. I considered disabling the warning for the test target, or writing constructors. Disabling the warning would hide real omissions elsewhere. Constructors would destroy aggregate status, and with it designated initialization. A default member initializer keeps the type an aggregate. `{}` yields exactly the state these members had before: an empty vector, string or Bytes, and a disengaged optional. The generated bytes do not change. I will also move the comments on `trailing` and `picture` so they stay aligned, without changing their meaning.

There are edge cases. Designators must appear in declaration order, so each call site has to respect the struct layout. For example, `stackFile({.lastChunkId = ..., .cards = ..., .chunks = ...})` is in order because `lastChunkId` comes before `cards` and `chunks`. `std::optional<PictureSpec> picture{}` must stay disengaged by default, because only mode-1 cards carry a picture. Some members fall outside the hunks I touch, such as ButtonSpec's `name` and `summary` and GraphicSpec's `rect` and `pictureRect`. They are used as designators elsewhere, and I still need to check that they have initializers, or warnings will remain.

With the header ready, the fixtures can collapse. These include `threeCards`, the version-4 conversion test, the damaged-record test, the Macintosh-name builder, `richStack`, and the chunk-file helper `open`. The chunk-file test's `ids()` helper and a local `padTo` in the builder source can give way to simpler forms. `padTo` becomes `evenPath`, which wraps `actionPath` and pads to an even length. Each rewrite must keep exactly the same field values, or the byte images will shift.

For verification, the rewritten tests must compile without missing-initializer warnings. Every existing test must pass unchanged: OpenTest, ChunkFileTest and the rich-stack tests. Identical pass results are the real check that the defaults and the inline specs reproduce the same files as the field-by-field versions did.